The test helper that collects the options the VM reports also picks up the Invocation API hooks (vfprintf, exit, abort), which the VM lists by name. Tests that compare the launcher's options in order then fail or mislead. Only the launcher's real options should be compared.

Right now Options scans the launched process's output. It keeps every line that begins with "option=" and stores the text after the seven-character prefix. Once the launcher passes the VM's vfprintf, exit and abort hooks as options, the VM echoes them too, by name only. So the list that tests check against the expected launcher options picks up entries the tests never meant to assert. I drop exactly those three names and keep everything else in order. The other choice is to make every expectation list the hooks as well. I reject it because it ties each test to how hook registration happens to work, and the hooks have no value to check anyway.

The filter has to match the whole option string. A prefix match could wrongly drop a real option that starts the same way. The file also uses std::istringstream, so I add the missing <sstream> include rather than count on it being pulled in some other way. I update the comment to say the hooks are left out. A test should check that the ordering of the real options stays intact after the filter, and that the hook names never show up.